The runner's command-line options sit in seven separate globals (g_debug_mode, g_smoke_frames, g_smoke_interval, g_smoke_output, g_script_path, g_record_path, g_loadstate_path). The SDL handles are scattered the same way. Code and tests that run a smoke pass or a road bench have to set and then restore each global by hand. That is error-prone: a value left over from one test quietly changes the next one, and the defaults (interval 100, no output file) are written out again wherever a reset happens. I want the options gathered in one place, with defaults stated once and a single way to put them all back, and the smoke tests updated to match.

Today each option is its own extern in the runner header. The smoke code reads g_smoke_interval to decide which frames to hash, reads g_smoke_frames to decide when smoke_step ends the run, and reads g_smoke_output to pick between writing a file and falling back to standard output. The defaults live only in whatever defines those globals. The road bench shows the cost: after a run it writes g_smoke_frames = 0, g_smoke_interval = 100 and g_smoke_output = nullptr by hand. That list has to be kept in step with the definitions, and it does nothing for the script, record, loadstate or debug options.

I'm going to fold the options into one HostOptions struct held in a global g_options. Each member gets a default initialiser, and a host_options_reset() assigns a fresh HostOptions{} back to the global. The initialisers then become the only statement of the values without options, and a reset cannot forget a field. I'll do the same for the SDL handles in a HostHandles record with a close function. Nothing in this smoke test file touches the handles, though.

One alternative is to keep the separate globals and add a reset function that lists them. That still splits the defaults between the definitions and the reset body. Another is to pass an options pointer through every call. That would churn smoke_step, smoke_hash_frame, smoke_write_results and the host frame for little gain, because the runner has exactly one set of options. A single global struct keeps every caller's shape and changes only the spelling, from g_smoke_frames to g_options.smoke_frames.

The behaviour must not change, so the edge cases stay exactly where they are. An interval of 0 makes frame % interval collapse to frame itself, so only frame 0 is due. A negative interval uses its magnitude. The end check compares (int32_t)(uint32_t)(f + 1) against smoke_frames, so a negative length ends after the first frame, and a start past the end ends at once. A null smoke_output means standard output and a return of 1 when the report is shown. A non-null output that fails to write falls back to standard output but still returns 0, which fails the run.

Every reader has to move together: the smoke module, the option-scan test's Scan builder, the bench's start_machine and run_road_in_process (which now calls host_options_reset()), and runner_is_smoke. The definitions of the old globals and the option-table handlers that fill them probably need the same rewrite; I still need to look at those. In this test file the change is mechanical. SetUp points g_options.smoke_output at the temp report, and each case sets g_options.smoke_frames, some also g_options.smoke_interval. The forked headless runs set the same fields before driving the host frame.

The tests should pin down that the renamed fields drive the same reports. A 1000-frame run at the default interval hashes every 100th frame. Intervals 1 and 0 hash all frames and frame 0 respectively. Hashes stop at the cap past 10,000. A loaded frame count past the end takes one step, and a negative length stops after one. An unwritable path prints the report to standard output, and a full disk keeps the old file and fails with status one. It would also be worth checking that TearDown, or host_options_reset(), leaves smoke_interval at 100 and smoke_output null, so no test's setting leaks into the next.